When a clip card's rename ends with Return or Escape, or because the card goes away, the grid takes focus but the renamed clip is not selected. If the new name re-sorts the clip, the grid does not follow it. Keyboard work should carry on from the clip just renamed, without stealing focus the user moved elsewhere.

Today the renameStateChanged handler in createCard clears the store's renaming ID, raises m_renameDismissedRecently and always calls setFocus. It does this even when the user ended the rename by clicking another card or tabbing away, so their focus is taken. It selects nothing, and renameRequested goes straight to m_store->renameClip, so a rename that moves the clip leaves it off screen. I am moving the start, end and rename handling into three member functions. On end, I take focus only when the grid is visible and window()->focusWidget() is null. I then select the clip and set the selection anchor, as a click on its card would. I also remember the clip in m_renameFollowID.

When the rename is committed, I scroll to the clip only if it matches that remembered ID, then clear the ID. Starting a new rename also clears it. A card can end its rename while cells are being updated. setSelection lays the cards out again, so in that case I defer the selection with QTimer::singleShot(0), and the deferred call checks indexOfClip in case the clip is gone. Tests should cover four things: Return selects and focuses the clip; clicking another card keeps that card's focus; a rename that re-sorts the clip scrolls to it; a card removed mid-rename does not crash.